The control tool's help text works out the per-user settings path on its own, while reading settings goes through a different helper. The two could disagree, and reading probably creates the settings folder, which only the configurator should do. The help text should name exactly the file that is read, and reading should leave the disk untouched.

Today usage() builds the settings path inline. It takes the GenericConfigLocation from QStandardPaths, appends "/Veltrona Ltd/" and kProgramName, and passes the folder to AppSettingsFileName. readSettings() takes a different route when no --settings file was chosen: it calls AppSettingsFileName(AppSettingsFolder()). I need to check AppSettingsFolder, but it probably ensures the folder exists. That means a read-only command could create a directory that belongs to the configurator. Because there are two separate derivations, the path printed in %SETTINGS% is also not guaranteed to match the file that is actually read.

I will put one function next to setSettingsFile, declare it in the header, and have both readSettings() and usage() call it. It computes the path and creates nothing. The QStandardPaths include moves with that code, and the app_folders include goes from the command file if nothing else there uses it. A test should check two things. With no --settings, the file read must be the path that help prints. A read must not create a missing folder.